Opening a file currently imitates Windows share modes between every pair of opens, even inside one run. That refuses combinations the program never needs to guard against, and it depends on lock machinery that other programs' locks can disturb. The only rule that matters is that two runs never write the same file at once. A second problem: when a run creates its output file under a umask that gives no write permission, reopening that file by name for writing is refused, even though the run itself created it. Opening should enforce only the one-writer-per-file rule between runs, and a run should always be able to write a file it created and still holds.

Today `create_file` opens the file with `open_or_create` and then `fstat`s it. It refuses directories, and it refuses read-only files that it did not just create, when the open asks for more than read access. Next it moves the descriptor above the standard ones. For a regular file it then calls `take_sharing(fd, access, share)`, which announces the open's access and sharing to every other open and can answer `WIN_ERROR_SHARING_VIOLATION`. For read_write opens it also calls `take_claim(target, st)`, and that works by path, which is probably why `open_above_standard` exists. `discard` removes a file this call created unless `sharing_held_by_others` reports some other open. So the full Windows sharing matrix is enforced between any two opens, including two inside one run, while the only thing the program relies on is that a second run cannot write the same file.

I want to drop the sharing emulation entirely and keep only the claim. `take_claim` will take the descriptor the file was opened with, lock the claim byte on that descriptor, and refuse only when another run holds it. The `Share` argument stays in the signature for callers but goes unnamed and unused. `take_sharing`, `sharing_held_by_others` and `open_above_standard` leave the header. I still need to check that nothing else calls `open_above_standard` or the sharing functions. `discard` will ask `claim_held_by_others` instead, so a created file is taken away unless someone else has locked its claim byte. It still removes the file only when the path names the same device and inode as the descriptor.

The claim comes first, on the descriptor `open_or_create` returned, before `move_above_standard` or anything else touches it. If the claim is refused, `discard` cleans up the fresh file straight away. The lock belongs to the open file description, so it survives the later move to a higher descriptor. Only read_write opens of regular files claim anything. Readers never do, so a reader is never refused because a writer exists. The comment in `close_handle` needs rewording: a claim stays with whatever copy of its descriptor remains, not with sharing locks.

For the umask case, write access can be refused by name in two places. The first is `open_or_create` failing with access denied. The second is the read-only check on a file that this call did not create but that this run created and claimed earlier. In both places I route the failure through a helper. When access is read_write and the reason is `WIN_ERROR_ACCESS_DENIED`, it asks `claimed_descriptor(path)` for a fresh writable descriptor of the file this run claimed. If it gets one, it sets last error to success and returns it. Otherwise, for instance when the path no longer names the claimed file, the original reason stands. Directories keep the plain access-denied answer, and other errno reasons pass through unchanged. A read-only file that this run did not create still fails as before.

Besides the header, the tests have to change. The sharing-matrix test goes, replaced by tests in which a child process opens the file for writing (claiming it), optionally closes it again, and waits. While the child holds the claim, a writer in the parent must be refused with a sharing violation and a reader must not. Once the claim is gone, both must succeed. There should also be tests for another program's own locks, for the read-only file, for the umask case, and for no created file being left behind on failure. The fault-injection sweeper can no longer simulate a held file by calling `create_file`. It has to lock the claim byte itself with an OFD write lock on its own descriptor, and close that descriptor plainly.

The tests should pin down three things. First, the claim byte position, which a holder outside this code must match. Second, that only writers between different runs conflict. Third, that a run whose umask left its created file unwritable can still reopen it for writing and finish with the whole file under its given name.